Every per-row and per-cell statement call reads its record's clearsDiag flag at run time and tests it, even though the flag is fixed per record. On these hot paths that costs a load and a branch per call. The flag should be known while compiling, so the typed fast paths pay neither.

The record list is an X-macro, KVD_API_RECORDS, that already expands into the ApiRecord declarations. Each entry carries a clears field. CallChildWith currently reads rec->clearsDiag from the record on every call. The calls made once per row or per cell go through typed roads in dispatch_child.h, and there that read and its test are pure overhead, because the value is fixed per record. I will expand the same list a second time and emit one inline constexpr bool per ident, true when clears is non-zero. Deriving it from the list keeps it in step with the records automatically. Hand-written constants would drift.

The constant needs a consumer. CallStmtWith gets a bool template parameter. CallChildWith gets an int kClears that defaults to -1, which means "read the record," so any caller I do not update keeps its current behaviour. Each typed caller then has to pass its kApiClears_ value. A test should check that every typed call clears diagnostics exactly when its record says it does.